Loading an XML file always ends in a message box when the file is missing, cannot be read or does not parse. Some callers need to try a file quietly, get the reason, and decide for themselves whether to tell the user. A path that names a folder should also fail cleanly instead of being opened. Separately, the CP932-aware escaping of text for written XML lives privately in the delivery export, so other writers cannot reuse it. Both needs should be met, and interactive loading should keep showing the same messages as today.

Today `LoadXMLDocument` does everything in one pass. It opens the file and parses the bytes. If the bytes are enciphered with the master-file cipher, it deciphers them in memory and parses again. On any failure it calls `ShowParseError`, which puts up a message box. The error is a local `XmlParseError`, so no caller can see its reason or position, and no caller can keep the box from showing. A caller that only wants to try a file has no way to fail quietly.

I plan to move the reading into a function that takes an optional `XmlParseError*` and fills it in without showing anything. `LoadXMLDocument` then becomes a thin wrapper that calls it and shows `ShowParseError` on failure, so interactive callers behave as before. I prefer this to a "quiet" flag on `LoadXMLDocument`: the caller gets the error value itself, and the display stays in one place. When no pointer is passed, the reader binds a reference to a local error. It also resets the error at the start, so a reused object never carries a stale reason. The file-opening, parse and decipher branches stay the same, except that they write into that reference.

Before opening, I also check that the path is a regular file. If it names a directory, `QFileInfo::exists` is true, so the reason becomes "ファイルを開けません。" rather than the not-found text. One case needs care. When the bytes do not parse and are not enciphered, the error keeps the parser's own reason and position, which is what the caller should see. When deciphering works but the plain text does not parse, the inner parse error replaces it. When deciphering fails, the error is reset and given the decipher message.

The escaping used for delivery XML should live beside the XML helpers as a general function. The delivery file's `EscapeDeliveryText` can then delegate to it, and its private `isXmlChar` goes away. The new estimation-link code, which writes a link file, can probably use it too, but I still need to check how that file is written. The behaviour must stay exactly the same. `&`, `<`, `>` and `"` become entities. Code points outside the XML character ranges are dropped. ASCII and CP932-encodable characters pass through. Anything else becomes a decimal character reference. The text is walked as UCS-4, so surrogate pairs arrive as single code points.

A test should cover several cases for the reader. A missing path gives the not-found reason and no message box. A directory gives the cannot-open reason. Malformed XML fills in the parse error. An enciphered file that will not decipher gives the decipher message. Passing a null pointer must not crash. For the wrapper, the message box still appears once on failure. For the escaping, a test should cover the four entities, a control character such as U+0001 being dropped, kanji passing through, and a character outside CP932 (including one above U+FFFF) becoming `&#n;`. It should also check that `'` is left as is.